When an entry's text field (an account name or a password) starts with U+FEFF or U+FFFE, opening it in the entry window and accepting it changes the value. The first character is dropped, or the rest of the text comes back byte-swapped. Field text must come back exactly as stored. A password that silently changes will no longer match what the user saved.

The entry window converts the stored UTF-16 strings to QString and back through the helpers `qs` and `u16s`, which probably live in shell/app/QtText.h. The comment I'm writing next to the test states the cause: Qt's fromUtf16 treats a leading U+FEFF as a byte-order mark and drops it. A leading U+FFFE is read as a reversed mark, so everything after it gets swapped. In a field value these are ordinary characters. The conversion has to copy the code units verbatim, for example by building the QString from the raw char16_t data and its length instead of going through the BOM-detecting decoder. The reverse direction needs a look too, so that converting back adds or strips nothing. Any other place that still calls fromUtf16 directly on field text probably has the same problem and is worth searching for.

The test should pin this down at both levels. Directly, for each of the two prefixed strings, `u16s(qs(text))` must equal the input and `qs(text)` must have size 3. Through the window, an entry whose Account and Password are both that text is opened in kEditMode. The passwordField must show three characters. Clicking accept must raise no prompt, and the result's Password and Account must equal the input exactly.